Two lifetime bugs in the MFC window layer need fixing.

First, when a dialog, property page or property sheet cannot be created, the pending "attach the next window to this object" request stays in place. Creating a failed dialog then makes the next unrelated window created get bound to that dead CDialog. DoModal on a failed template should return -1 and leave nothing attached.

Second, a temporary CWnd returned by FromHandle is deleted the moment its window is destroyed, so a caller still holding the pointer touches freed memory. That object should stay valid, just detached, for a while.

Dialogs, property pages and property sheets call attachNextWindow(this) and then createDialog. The next window created is supposed to take the pending entry and attach to the object before it gets its first message. If creation fails before any window exists, for example when a control names a class that does not exist, the entry stays in maps().pending. The next CreateWindowExW anywhere then attaches to that CDialog. The fix is a cancelAttach(wnd) that erases the object from pending, called right after every createDialog whether it succeeded or not. Erasing is harmless after a success, because the entry was already used. I prefer this to clearing pending on failure only, because it holds for any ordering. CDialog::CreateFromTemplate, CPropertyPage::CreatePage and CPropertySheet::Create all need the call.

For temporaries, windowChanged on Destroyed currently nulls m_hWnd and erases the unique_ptr immediately. Attach does the same when it takes over a handle. That is wrong for code like FromHandle(w)->DestroyWindow() followed by reading the object. I will move the object into a retired deque after detaching it, and both paths will share a retire(h) helper. To keep memory bounded, the deque is capped at 256 entries and the oldest are dropped. A retired object may still be freed eventually, but only after many later retirements, not in the middle of the caller's handler.

The tests should pin down three things. A broken template makes DoModal return -1, a later window has no permanent CWnd, and dlg.m_hWnd stays null. A missing resource ID also gives -1. A temporary, after DestroyWindow, still reads back a null m_hWnd, and FromHandle on the dead handle returns null.